The statistics panel, with frame rates and triangle count, is always on screen and clutters the scene for ordinary users. It should be hidden by default and appear only when asked for, with the F key toggling it and a --show-fps option showing it from the start. A notice should still show the panel while it is up.

Today the statistics overlay in this header holds the four frame-rate windows, the triangle count and the notice window. It fills them every frame, and nothing ever hides them, so the panel is always visible. I want a boolean that says whether frames are shown, exposed through a setter and getter, plus one private method that applies visibility. That method hides or shows the five counter windows and shows the enclosing panel whenever frames are shown or a notice is pending. To do this I need a pointer to the panel itself, which attach looks up as "StatsPanel". Putting the rule in one method, rather than toggling widgets from the key handler, keeps attach, the setter and showNotice consistent.

Some cases need care. Every window pointer may be null if the layout lacks it. The setter can run before or after attach, so attach applies the state too. A notice must also call the update. When the notice is cleared later, the panel should probably hide again if frames are off. That path, the per-frame clear, still needs a look to make sure it calls the update as well.

Other code has to change too. The frame listener toggles on F and seeds the start state from the app. The app and driver carry the --show-fps setting. Tests should pin down four things: the default is hidden, the toggle flips the state, a notice alone shows only the panel, and clearing it hides the panel again.